The object-file benchmark still uses the old test-helper namespace and frees every Woolz object by hand. Those helpers now live under a new name shared with the unit tests, so the benchmark has to follow them to keep building. The manual WlzFreeObj calls also leak: when a read returns an object but reports an error, the early return skips the free. I want the benchmark to use the same helpers and the same automatic object ownership as the tests, so that no path leaks, while the timings and output stay as they are.

Today the benchmark calls helpers under `wlzft`: `Intervals`, `MakeIntvl2D`, `Make3D` and `Pixel` in `MakeRagged`. Every `WlzObject *` it gets from `WlzReadObj`, `WlzFromUByteArray3D` or `MakeRagged` is freed with an explicit `WlzFreeObj`. The test sources now use `wlzt` instead, and `Make3D` is called `Obj3D` there. They also hold objects in `wlzt::Obj`, which owns the pointer and frees it when it goes out of scope. Since the benchmark shares that helper header, it has to move with it, or it stops compiling once the old names are gone.

The manual frees have real holes. In `TimeReads` the object is freed only after the check `if(r == nullptr || err != WLZ_ERR_NONE) return 1;`. A read that hands back an object along with an error therefore returns early and leaks it. In `main` the same pattern applies to the large cube: if `WlzFromUByteArray3D` returns an object but sets an error, the early exit after the "cannot make the object" message never frees it. Renaming the namespace alone would keep these leaks. Holding each object in `wlzt::Obj` closes them without adding a free to every exit.

The comparisons stay as they are: `r == nullptr`, `obj == nullptr` and `!rag`. That relies on `wlzt::Obj` comparing against nullptr and converting to bool, which is probably true because it looks like a `unique_ptr` with a Woolz deleter. I will check that before relying on it. Raw-pointer calls such as `WlzWriteObj` need `.get()`.

`MakeRagged` still returns a raw `WlzObject *`, and `Obj3D` goes straight into that return. So `Obj3D` probably returns a raw pointer, as it must for `MakeRagged` to return its result as a `WlzObject *`; that needs a look. Keeping the raw return means the caller takes ownership at one clear point. The planes built by `MakeIntvl2D` are handed to `Obj3D`, and as before nothing here frees them separately.

There are two lifetime points to get right. The cube was freed just before the ragged section, so its memory was not held during those timings. I keep that with `obj.reset()` rather than letting it live until the end of `main`. For the ragged object, the old code freed it straight after writing it. With an owning local in the loop body, it now stays alive through `SyncFile` and `TimeReads` until the iteration ends. That holds one extra in-memory object while the ragged reads are timed. It is not an error, but it could affect the ragged timings, and I either accept it or add a `reset()` after the write. The read-back objects in `main` and `TimeReads` go out of scope at the end of their branch, as before.

No other code in the file should need changes. The benchmark has no assertions, so the test is that it builds against the renamed helpers and still prints the same figures. A build run under a leak checker with a forced read error would confirm the early-return paths no longer leak. In the unit tests, the cases that move to `wlzt::Obj` should still pass unchanged. That matters most where an object is mutated before destruction, such as `FileObj.WrittenBytesOfSmallObjects`, which sets `empty->type` back to `WLZ_EMPTY_OBJ` before the object is freed.